A damaged or missing PAL.KTQ currently ends the whole process from inside the palette loader. The palette loading should instead name the problem once in an error box and report failure to its caller, so the game can stop in an orderly way. Tests that rely on the build's palette should fail plainly if it does not load.

Today loadGamePalette reads PAL.KTQ, and if the file is damaged it exits the process. The death test expects exit code 255 when the file is cut to 100 bytes. Once it returns 0 on a bad file and 1 on success, leaving gPalette null and showing one message box that names the cause, every caller that ignores the result would carry on with no palette. In this file the two DesignRulesOnHullsTest cases, EveryPartStandsWhereThePointerPutsIt and ABoilerRaisesItsFunnel, would then go on to load hulls and check placements against a missing palette, and the failure would look like something else.

So I wrap each call in ASSERT_EQ(loadGamePalette(), 1). A failed load then stops the test right at its real cause, just after the existing QORV_MISSING guard for absent data. I do the same in the other galleries and fixtures that can assert. Setup helpers that cannot assert take the result with (void) and a comment saying the damaged palette is named in its box. The palette's own test should pin down the cases: short, empty, a folder, a pipe and missing. For each one it should check a return of 0, a null gPalette and exactly one box with the reason.